Pairing asks for the minutiae near a transformed position, and that position is often fractional or outside the image. Nothing checks that this look-up returns every minutia within reach of such a position. A minutia it drops can never be paired, which quietly lowers match scores. The look-up should be proven complete everywhere, including near image corners and beyond the image edges.

The pairing step calls PreparedTemplate::nearbyAt(px, py) and uses the returned 64-bit mask as its candidate set. The look-up is probably built on a coarse structure prepared in advance. If so, rounding a fractional coordinate or clamping one outside the image can leave out a minutia that is truly within kNearbyReach of the point. That kind of miss shows up only as weaker scores, never as an error, so I want a direct test against a brute-force distance check rather than trusting the matcher's end results.

The test fills the mask and spreads kMaxMatched - 2 minutiae across the image with two co-prime strides. It also pins one minutia to each extreme corner, (0,0) and (kWidth-1, kHeight-1), because those are where clamping is most likely to go wrong. It then sweeps query points from about 20 pixels outside the image to 20 beyond it. The steps of 0.9 and 0.7 and the offset start keep the points fractional and unaligned with any grid. At each point it counts every minutia within reach whose bit is missing, and it expects that count to be zero. Reading the result as a bit mask assumes the prepared count stays at or below 64. If the test fails, nearbyAt itself must be fixed so that it errs toward including a minutia rather than dropping it.